The vault store now records each change in a journal instead of rewriting the whole file, but the store benchmarks only time full saves, opens and JSON conversion. Nothing shows what a single everyday change costs, such as one message added to a long chat. We need a measurement of that cost at growing history sizes, set against the least such a change could cost: sealing, appending and flushing its own bytes. It should cover changes that declare what they touched and changes that do not. It should also report the memory the process holds once the changes are done, so regressions in speed or footprint show up.

Today the benchmark file builds vaults with makeVault, where every chat holds 500 messages. storeWith wraps such a vault in a fresh store in a temporary folder. The timed cases are BM_VaultToJSON, BM_VaultFromJSON, BM_Save and BM_Open. BM_Save costs a full rewrite. Since the store gained a journal, the common path is different: a send or a poll adds a message and writes one record. None of the existing cases exercise that path, so there is no number for it. There is also no way to tell whether a change scales with the size of the history.

I want one chat that holds the whole history, since that is where a change touching a single message has the most around it to ignore. So makeVault and storeWith take a per-chat count, defaulting to 500 so the existing cases keep their shape, and I pass it on to addHistory. The new case builds a store of N messages all in one chat and saves it once. After that, each iteration adds one message of ours. I run it at 1000, 100000 and 1000000 messages.

A raw time means little alone, so I time it against a floor through timeAgainstFloor from floor.h. The floor has to be the bytes this change really writes. I build a JournalRecord whose changed vault carries the small members every record repeats: Server, Login, UID, Token, Device, Keys, SyncCursor, Held, OwnKeys, OwnDevices, OwnDeviceAt. It also carries a chat part with just the conversation's identity and the one new message, and keptMessages records that the first N messages stay. I encode the record once with encodeRecord. Each floor step seals it with bench::RawPrims under a fixed key, reusing the output buffer, appends it to a file opened with O_APPEND and runs fdatasync. That is the smallest honest version of "write this record durably". A full Save would be the wrong floor, because it is what the journal exists to avoid.

There are two variants. BM_Change runs the form of Do that takes Touched and declares touched.chat(conv, size) before the push_back, the same way postOwn does. BM_ChangeCompared uses the plain form, so the store has to find the record by comparing every message against what the disk holds. Putting the two side by side shows what declaring buys at a million messages. Message sequence numbers start just above 1 << 30 so they do not collide with the generated history. The ClientID is fixed and the message is marked Unconfirmed, like an outgoing send.

For memory, I trim malloc and read VmRSS before the loop and again after it. I report both, along with the record size in bytes and the vault file's size through store->path(). residentMB needs statusBytes, which sits further down the file. I forward-declare residentMB above the new code and define it right after statusBytes rather than moving that helper around.

The benchmarks use manual time in milliseconds and are registered beside the others. What the numbers should pin down is that the change time stays near the floor and does not grow with N when touched is declared. The compared variant will probably grow with N. Idle RSS after the changes should stay close to the level measured before them. If the ratio to the floor climbs with history size, something in the change path is still walking the whole vault.